A page in a background tab can open its print dialog or file chooser over the page the user is looking at. The dialog is titled only "Print" or "Select File", so nothing shows which page it belongs to. It takes whatever the user types, prints the hidden page, and hands that page the chosen file. Each dialog should belong to its own page. One requested out of sight should wait until the user shows that page, and its title should name the page. A file chooser should open only from the user's own click or key on a page control, never from typing into a text field or from a tab switch.

The browser-side behaviour is half of this: holding back a hidden page's dialog, naming it for the page, and refusing a chooser without real user activation. The other half is a desktop test that proves it. The test file already has `shownTitled`, `asked`, `look`, `settle`, `clickAt` and `runUntilGtk`. What it lacks is a way to check that a dialog appears alone. I'll add a small helper that gathers, in stacking order, every shown window title starting with a given prefix. Applied to both "Print" and "Select File", it makes any stray or duplicate dialog show up in the failure message.

The titles I want are "Print — ⁨Receipt⁩" and "Select File — ⁨Upload⁩". The page name sits inside bidi isolates, so whatever direction the page's own title runs, it cannot reorder the rest. The em dash and the isolates fall outside Latin-1. `PrivateDesktop::title` currently reads the name through `XFetchName`, which only sees the older WM_NAME property. The toolkit probably stores anything beyond Latin-1 there in another encoding, so the comparison would fail. `title` should read `_NET_WM_NAME` as UTF8_STRING first and fall back to `XFetchName` only when that is empty. The alternative is matching on a prefix and ignoring the page name, but that would leave the naming itself unchecked.

The test uses three tabs. "Plain" is an empty page to switch to. "Receipt" prints once, 300 ms after it first becomes hidden, so I can create a print request that is certainly out of sight. After switching to tab 1, I wait for `/printed`. Then I settle for 1500 ms and require that no dialog appeared over the plain page. Only after showing tab 3 should the print dialog come, and it must meet several checks: transient for the browser window, alone of its kind, holding the keys, and gone after Escape.

"Upload" covers the chooser. Its textarea calls `showPicker` on every keydown, which is the case to refuse. Typing "a" into the field must lead to `/cancelled`, and nothing may appear afterwards. Its button calls the picker 1500 ms after a click. Clicking it and switching to tab 1 right away produces a request that is user-activated but arrives while the page is hidden. The tab switch happens after the click, so a later activation cannot be mistaken for the one that counts.

The `/picking` count reaching 2 confirms the page really asked twice. Then I check that nothing covers the plain tab, show tab 2, and expect the chooser named for Upload. I type the full path to a notes file in the test home, press Return, and expect `/chosen` to report "notes.txt". The file name comes through the query, so I'll read the last query `asked` records for that path.

One lambda holds the common check: wait up to a bound for the titled dialog, then verify its transience, solitude and focus, then answer and wait for it to close. Each failure returns a string describing what went wrong. Another lambda settles and asserts there is no dialog. Ready counts guard each step against timing: `/ready` reaching 1 before the first switch, and 3 once the upload page has loaded. The run must still stop with status 0, with stderr.log shown if it does not.